When a saved configuration contains a CTI port row with bad values, such as an unknown mode or a CLIP-LEVEL of 0, loading the file corrects the row. That corrected row should be what the next save writes, so a later load gives back the fixed values. Today that does not reliably hold: clearing the port table as part of a load does not go through the port table's own row deletion. We want the correction to survive a save and reload, and a test that proves it. Tests that use temporary files should also clean up after themselves when an assertion fails.

The CTI port table registers a set of hooks in kCtiPortHooks: validateParam, setRowDefaults, deleteRow, rowUsesList, loadRows and loadAllRows. There is no deleteAllRows entry. Whatever clears the whole table, probably during CfgLoad or CfgTerm, therefore falls back to a generic path. That path does not send each row through the port table's per-row deletion. Load-time normalisation happens in loadRows and loadAllRows, and the existing LoadedRowsAreNormalised test covers it. But if the clear step skips the port-specific DeleteRow, any state that DeleteRow maintains can go stale. The fixed row may then not be what gets saved later. I still need to check exactly how the generic fallback differs, but routing every row through the table's own delete is what the other hooks already assume.

So I'll add a DeleteAllRows hook. It walks every row from 0 up to, but not including, kCtiPortRows and calls table.DeleteRow on each. It stops and returns the first error that is not CFG_SUCCESS. This reuses the existing single-row deletion instead of duplicating its bookkeeping in a bulk path. A hand-written bulk clear would have to be kept in step with DeleteRow by hand, and that is the kind of drift that probably caused this problem. One thing to confirm is whether table.DeleteRow on an empty row returns CFG_SUCCESS. If it does not, the loop would fail on the first free slot.

The test has to pin the round trip down. It adds a QPRI E1 ISDN port, then writes raw bytes into the row: byte 82 becomes mode 1, and bytes 322 and 323 are zeroed for CLIP-LEVEL 0. It saves to one file, tears down with CfgTerm, reinitialises and loads that file. It checks that port 1 is still found, then saves again to a second file and reloads from that. The last row must show byte 82 as kCtiModeE1Isdn, byte 130 as kCtiChSig for channel 16, and bytes 322 and 323 as 0x80 and 0xFF. Asserting on the second file, not the first load, is the point: it shows that the correction made during load is the data that gets persisted.

Both this test and ReloadDropsThePortOfAMissingCard need temporary files. The existing test calls mkstemp, closes the descriptor and only unlinks at the end. If CfgSave's ASSERT fails, the function returns early and the file is left behind. I'll move this into a small cTempFile struct that calls mkstemp in its constructor and unlink in its destructor, so cleanup runs on early return too. Its 32-byte buffer is enough for the template.

One trade-off: the struct ignores a negative descriptor, so the explicit ASSERT_GE on fd goes away. If mkstemp fails, the contents of the template are undefined and the later CfgSave assertion is what reports it. Given how rarely mkstemp fails under /tmp, I accept a less direct failure message.